When a document is recovered from an earlier session's crash entry, the old entry is deleted as soon as the new process has tried to write its own copy, even if that write failed, for example on a full disk. A failed write can therefore lose the recovered work entirely. The old entry should stay on disk until the new entry has been written successfully, or until the user discards the document. It should also be possible to tell whether the last write succeeded.

Today both apps recover a document, call WriteNow and Wait on the RecoveryWriter, and then remove the old entry. In the map app the removal runs unconditionally after the wait. In the tile app it runs whenever Recover returned true. Neither app checks whether the worker's job and WriteInfo actually succeeded, so a failed write still deletes the only copy. I want the writer to own this hand-off. Adopt(base) records the older entry. The worker lambda captures it, and only when ok is true does it call RecoveryStore::Remove on it, from the same thread, right after the new entry is complete. Finished(ok) clears adopted_ on success so later writes don't try to remove it again. I also keep lastOk_ there and expose it through Written(), so callers can check after Wait.

Discard needs to handle the adopted entry too. If the user saves or closes the recovered document, both our own base and the adopted base should go, so Discard collects them into a vector and exchanges adopted_ empty. This depends on Remove having an overload that takes a vector of bases, which probably needs adding in the store. Adopt overwrites any earlier adopted base, which is probably fine since recovery happens once per writer.

A test should cover these cases. A failing job leaves the adopted entry on disk. A successful write removes it. A discard removes both entries.